The command-line parsing in the headless runner's main is harder to follow than it should be. Each option that takes a value repeats its own "is there a next argument" check. The --mode name lookup sits inline and signals an unknown name with an unclear sentinel, kPlainRun - 1. A bad --mode value also gets its own error message, while every other mistake gets the usage text. I want --mode handled like the other options, with a bad or missing value showing the same usage line. The accepted options and mode names stay unchanged. The menu-frame dump loop should also be tidied.

Today main walks argv in a braced if/else chain. --mode, --seed, --limit-minutes and --menu-frame each test i + 1 < argc themselves. --mode maps single, cpu, two and demo to kItemSingleHuman, kItemHumanVsCpu, kItemTwoHumans and kDemoSelection with a nested ternary. Any other name maps to kPlainRun - 1, which is caught by a "mode < kPlainRun" test that prints its own message and returns 2. That sentinel only works because kPlainRun is -1 and the item values are presumably non-negative, and I have to work that out to read it. It is also the only option that reports errors separately from the shared usage branch.

I want to move the name-to-mode mapping into a small helper above main. Instead of arithmetic on kPlainRun, it returns a named constant, kNoMode, set to -2, for an unknown name. Then I compute the "has a value" test once per argument as a bool and check it in each valued branch. The last branch takes over --mode: it prints usage when there is no value, when the argument is not --mode at all, or when the helper returns kNoMode. I assign mode inside that condition. It reads a little densely, but it keeps one error path. A separate --mode branch with its own return would keep the old special message, and that message is what I want to remove.

I need to check the edge cases. --no-audio goes first and does not need a value, so a trailing --no-audio still works. A trailing --seed, --limit-minutes or --menu-frame still ends in usage, as before. An unknown mode name now sets mode to kNoMode before the usage branch runs. That only matters if the usage branch goes on instead of exiting. I still need to confirm what that branch returns. If it is not 2, the exit code for a bad mode changes, and whatever calls the runner may care.

In the onPresent frame dump I want one flat loop in place of the nested y/x loops, taking x and y from i % kScreenWidth and i / kScreenWidth. The natural bound is kScreenBytes. That is only correct if it equals kScreenWidth times kScreenHeight, meaning one byte per pixel on the indexed screen. I need to check its definition before relying on it, because a mismatch would change the size of the dumped file.

Tests should cover the following. Each mode name still picks the same item. An unknown name and a bare trailing --mode both print the usage line with the same exit status. --seed, --limit-minutes and --menu-frame still take their values. A --menu-frame dump is still exactly width × height × 3 bytes, in the same row-major order.